Loading a system ROM gives poor error messages. If the path is a folder, it opens as a stream and the load fails with a meaningless "Unexpected ROM size". A device or pipe such as /dev/null might even block the read. A wrong size also doesn't say which sizes are accepted. Users should be told plainly that the path is a folder or not a regular file, and which ROM sizes are allowed.

Right now readRomFile opens the path with std::ifstream at the end and uses tellg() as the size. For a directory that stream can still open, so the user gets "Unexpected ROM size: <number>" and no hint of the real problem. A device or pipe could hang the read. I'll check std::filesystem::status first, and only when it succeeds. If the type isn't regular, I fail with "Cannot open ROM: <path>: it is a folder" or ": not a regular file". When status errors, as for a missing file, I still fall through to the ifstream path. That keeps the existing "Cannot open ROM: <path>" text for missing files.

The size message should name the accepted sizes: 12, 16, 20 or 32 KiB, or a multiple of 2 KiB up to 16 KiB. Both readRomFile and Memory::installRom build this text, so I'll move it into one helper to keep them identical. The header comment describing the failure strings needs updating too. The refusal test should pin the exact full strings for the three bad sizes, the missing file, the temp folder and /dev/null. It should also confirm memory is left untouched in every case.